The test of a raw binary read refusing Intel HEX text carries more than it needs. It writes each file into its own "text" subfolder, passes the format around as a C string and converts it twice, and closes each file it opens. Its comment is long and hard to follow. The wanted test checks the same thing with less setup: for "bin" and "bin+", a plain open, then an open and a check with refusal on, against the files in the data rows. It should also say this in a short comment.

Right now the test builds each file's path under a "text/" subfolder and creates that folder with QDir().mkpath before writing. The folder adds nothing: every data row has its own name, and the temporary directory already keeps the files apart. Dropping it also drops the QDir include. The format loop walks const char* values, wraps each in QLatin1String for the TFormat constructor, and calls QString::fromLatin1(format).toUpper() for the expected message. If I iterate QStrings from the start, the same value goes straight into TFormat and into HEX_TEXT_AS_RAW's arg as format.toUpper().

There are three passes per format. Pass 0 opens with refusal off, pass 1 opens with refusal on, and pass 2 calls check() with refusal on. The expectation stays the same: opened equals !(refused && pass > 0), and when it fails, errorString() must match HEX_TEXT_AS_RAW with the path and the upper-cased format. A short trailing comment on the pass loop is enough to name the three steps, and I'll cut the header comment to one sentence: a raw binary open and check refuse Intel HEX text, every line a record, unless the file is named .bin.

The explicit f.close() after a successful open or pass-1 open is the one step I'd drop that changes behaviour. TFormat is a local that is destroyed each iteration, so it probably releases the file itself, but I still need to check its destructor before relying on that. The test must still pin down that the .bin name exempts HEX text and that other bytes pass. It must also show that refusal applies only when asked for, and to open and check alike.